Several test and source files in the server code no longer match the project's automatic formatting style. Lines run past the column limit, includes are in the wrong order, and some comments are misaligned. The code should be brought back to the agreed style so the format check stays clean and reviews show only real changes.

In the extraction test, the expectation that the DAXOR.INI file exists under the extracted METAL.V2 folder sits on one line that runs past the column limit the formatter enforces. I will wrap the argument onto its own continuation line. The check itself, on the path built from kTemp, stays exactly the same. Nothing in this file changes behaviour; only the layout changes.

The same formatting pass touches the other files. The refusal tests and their value list get rewrapped. The zip helper's trailing comments get realigned. In the copy source and its test, each file's own header now comes first in the includes. The copy source also gains a real edit: OpeningTargetLine currently checks for duplicate server roots by searching for a substring, which probably skips a root that is a substring of one already listed. Collecting the roots in a vector and checking each one exactly fixes that, and it needs <algorithm>. The test for this file does not need new assertions; running the formatter again should leave it unchanged.